The story-walk suite has no walk for defeat ending 1, where a lone character with a single hit point walks into the cave and loses the first fight against the Ugh. That ending can't be checked automatically today. I want a walk for it, listed with the other endpoint walks, that builds the character and the one-member party, goes from the main menu through Wenbury and the rain into the cave, and confirms the defeat. The walk log also needs to show box text that uses a bare carriage return as a line break, the same way it shows CR LF.

The walk table already covers d10, d9, d8 and the other endpoints, but nothing reaches ending 1. That ending needs a party that is sure to lose the first encounter. A normally rolled character won't give that reliably, because the generator's rolls vary and the fight could go either way. The character generator has a hidden phrase, QUIET XYLEM GRAVEL, that puts up "QXG Cheat Installed." and opens CHARGEN5. There a hidden button, Command5, takes a typed hit-point value. Setting exactly 1 hit point on a Human Male Warrior makes the loss deterministic, so I'll use that path and not try to tune a rolled character or chain several fights. I'll check that Label16 shows the typed value, then answer No to the follow-up question, save, and expect to land back on MainMenu.

I'll keep the character building in its own helper that takes the hit points as a parameter. The journey also gets its own helper: Begin Adventuring, a visit to the War Blade shop, the BreakinScreen, the GenericScreen, the "no ordinary cave" box, and finally Maze. Later walks will probably want to reuse both pieces with different values. The walk itself adds Ksarb.CHA from CHOOSECHAR and declines extras. It then pins PartySize to 1, takes the kEntranceToDoor route, fights, and expects defeat. I'll list it in kWalks as "d1" with endpoint 1.

The box logger currently drops '\r' and turns only '\n' into " / ". A box that breaks its lines with a bare CR would then show its words run together, and the log would misrepresent that line break. Some box on this route probably does exactly that. So I'll first fold CR LF into LF, then turn any remaining lone CR into LF, and only then map LF to " / ". Because of that order, CR LF still yields a single separator and not two. A test should cover lone CR, CR LF and LF, and the d1 walk should run to defeat with the party-size check in place.